In the axis settings window there is no way to find a setting by name. Users have to know which area holds it and click through the pages until they find it. I want a search field in the window that looks through every setting the axis actually shows, across all areas, including pages that have not been opened yet. Choosing a result should open its page, turn to the right section and instance, and highlight the setting so the eye finds it. Settings opened from the changes list should be highlighted the same way.

Today CVornMotionAxisSettings only reaches a setting through OpenSetting. That calls navigation->RevealSetting, which walks the pages already created, opens the first one that shows the attribute, focuses the widget and returns it. Nothing lists the settings of pages that have not been created, and nothing asks for a particular page. To search, I need an index of every setting, built from the G-mode navigation. So the navigation needs an IndexSettings call that creates pages without showing them, and a RevealSettingOn that targets a specific page. The page-creation part of ShowPage should move out into a Page helper that both can use. Each page fills in its own entries through AddSettingsTo. I'll keep the search widget in its own class, fed by a callback that runs navigation->IndexSettings. A prebuilt static list is not an option, because which areas appear depends on the axis type and loop mode.

That dependence is also why the index has to be invalidated on UpdateRequired and not built once. When a result is chosen, I open exactly the page it came from. Going back through RevealSetting instead could land on a different page that shows the same attribute. Focus alone is easy to miss, so both the search path and OpenSetting hand the revealed widget to the flash helper. Both paths can get a null widget back: OpenSetting only flashes inside its existing null check, while the search path passes RevealSettingOn's result straight to Flash, so I need to check that Flash accepts null. Tests should cover several things. A setting bound in two layouts appears once. A setting the axis does not support is left out. Search results change after the loop mode changes. Choosing a result reveals and flashes the right instance on the right page.